In the game list, typing a title to jump to it stops at blanks and punctuation. Keys such as the hyphen, space, ampersand, apostrophe or dot do not add the character they type to the search. So "PAC-MANI" never reaches "Pac-Mania". Typing should match the characters the user actually types.

Today TypeAhead::Key gets only a key code and turns it into a search character with CharacterOf(keyCode). LastKeyTyped is decided by Searches(keyCode, c). That works for letters and digits, whose codes are their upper-case characters. Punctuation keys carry virtual codes that say nothing about the glyph: "-" arrives as 189, and "&" gets no code at all. Titles are full of blanks, hyphens, apostrophes, dots and brackets, so the search cannot follow them. I will give Key an optional QChar for the character the key typed. Letters and digits keep searching by their code, so case does not matter. Any other key with a printable typed character uses that character and counts as a typing key. The default argument keeps existing callers compiling.

The grid's key-release signal has to pass the event text along. frmMain then forwards it through MSFlexGrid1_Keyup. Keys with no virtual code but printable text need some code so they are not dropped. Tests should type "PAC-MANI" and "PAC & P" against the arcade rows, with each key given the code the grid would give it.